The simulator's help text calls the pseudo-terminal mode the default without saying that it exists only on Unix. On other platforms the simulator serves only TCP. Users reading --help elsewhere are misled about what they can use. The description of the pty option should say so.

The option table in Options() describes --pty as "Serve on a pseudo-terminal (default)". That reads as if the mode is available everywhere. The pseudo-terminal host is being made explicitly Unix-only, and a non-Unix build of it now fails to compile with a message saying zemosim serves TCP only there. So the help text should not promise pty service as a universal default. I am keeping the wording change small: "(default; Unix only)" goes inside the existing parenthesis, and the rest of the sentence about the device path being the first output line stays as it is. The tcp, series and extensions entries are untouched.

One thing still needs a look. How option parsing and the default selection behave on non-Unix hosts probably needs to match the new text. If --pty stays the default there, the simulator should fall back to TCP or report the limitation clearly. A test could check that the help output for the pty option mentions Unix.